The startup-directory tests only build and pass on POSIX systems. They include unistd.h, call access() to check that the user's copy of tilk2.bmp is writable, and strip write permission bits from whole directory trees to pretend a folder is read-only. None of this works on Windows. Even on POSIX, permission stripping means nothing when the tests run with elevated rights, and read-only trees can get in the way of cleaning up the temporary folder. I want these tests to build and run the same way on every supported platform, while still checking the behaviour users rely on.

Today the fixture has a makeTreeReadOnly helper. It walks a tree with fs::recursive_directory_iterator and removes the owner, group and others write bits. AReadOnlyPortableCopyIsNotMadeCurrent depends on it entirely: it ships a portable folder, locks it, and expects StartupChoice::Unchanged with the current directory left alone. The installed-copy test also locks "prefix" before entering the user folder, then uses ::access(..., W_OK) to prove the copied tilk2.bmp can be written. Both rely on POSIX permission semantics. On Windows the bits either mean something else or are ignored. As root, a "read-only" tree stays writable, so the read-only test cannot pass reliably.

I will drop the read-only simulation completely rather than try a per-platform way of making a folder unwritable. That means deleting makeTreeReadOnly, the read-only portable test, and the locking step in the installed-copy test. This does lose coverage of the read-only-portable path. It probably needs a different test seam later, and I won't pretend it is still covered. To check writability I will go through the project's own file layer: the test calls platform::BinaryFile::openExisting with Access::Write inside failureOf and expects an empty failure. That exercises the same code the application uses and needs no unistd.h. I am assuming failureOf returns the error text, or an empty string when nothing fails. I also want the test to name the "elsewhere" location through dir.file instead of concatenating places.current with a slash. That is probably the same folder, but it avoids building paths by hand.

The shared helper header is being renamed to support/TestFiles.h. Every test that includes the old Fixtures header has to switch, including the current-directory, text-file, scratch-glyph and glyph-sheet tests. The installed-copy test should still pin down the UserFolder choice, the byte-for-byte copies of both pictures, that tilk.bmp does not leak into the starting directory, and that the copy opens for writing.